The letter dialog lets the user date a demand letter before the day the statement is computed to ("ke dni"). Such a letter would ask for interest for days that have not yet come. The dialog should say this in its status line, naming both dates. The PDF button should refuse with the same text in a message box and a beep, and must not ask where to save. Letters dated on "ke dni" or later should work as they do now. The dialog's date field should also be checked for pasted dates, the same way the other windows' date fields are.

Today the dialog accepts any date in its `dtDatum` field and makes a letter from it. The statement the dialog gets is computed to a fixed day, and the running-interest sentence counts from the day after it. A letter dated earlier than that day would claim interest that has not yet accrued. The composition side now returns a result that is either a letter or a problem, so `composeLetter` can refuse. The dialog has to show that refusal at two points: live in `lblStav` while the user picks a date, and again when the user presses `cmdPdf`.

I won't clamp the date field with a minimum. That would silently change what the user typed and set this date field apart from the kit's field used in every other window. Refusing with a reason is clearer: the label already says what the letter will carry, and it can just as well say why no letter can be made. On the button, a message box with the same text plus a beep covers the user who pressed it without reading the label. No save dialog should open, because nothing would be written.

The new test fixes the clock at 4 March 2024 and uses the existing sample account and statement. The statement's "ke dni" is 1. 3. 2024, as the expected message says. I cover three dates: 29 February, which is the day before and also tests the leap day; 1 March itself; and 2 March. The boundary is inclusive, so a letter dated on "ke dni" is allowed. For each date the test checks the exact label text, presses the PDF button, and records whether the save question was asked. The save-file hook returns an empty string, as if the user cancelled, so allowed cases never write a file. The refused case must show exactly one message, with the label's text, and one beep. The allowed cases must show none. I clear the message-box record before each case and reset both the save hook and the clock at the end, so later tests start clean.

The existing date test only typed two sequences: one whole date over a month lacking the day, and one with dots ending in Tab. It did this by moving the focus from `txtMisto` and sending key clicks one by one. The rates window test does almost the same thing by hand. Both windows use the same kit field, so each should run one shared set of typed and pasted cases rather than its own partial copy. I'll move those cases into a shared header under the widget tests and call it from here and from the rates window test.

After the shared cases, this test still needs to check the thing specific to this dialog: the letter takes the date the field holds. I type 31052024 over 30.04.2024, a month with no 31st, starting from a click on the day section, and check that the field reads 31.05.2024 and that `options().date` is 31 May 2024. The old check that `txtMisto` stays empty goes away with the hand-driven Tab sequence. Keys staying inside the field is something the shared cases should cover, and I still need to confirm that they do.

Other work goes with this: the dialog has to handle the result form of `composeLetter`, and the other letter tests now unwrap that result through a helper that fails the test if the letter is refused.